When a sample is placed from the measure dialog's "use and draw", its drawn interval ignores the uncertainties that the measurement itself carries, even though the calibrated value already uses them. The interval should use the measurement's own AD and EG uncertainties, the same way a measured list's sample does, so that both agree.

Right now a placed sample's origin only has u_ad and u_eg when they were set explicitly. sample_cis works around a missing u_ad by falling back to measurement->ad.u. The interval code probably reads only u_ad and u_eg, though, so a sample that arrives through the box measurement in Terav::Command1_Click gets the measurement's u in its calibrated value but no uncertainty in its interval. Adding a second fallback in the interval code would just copy the problem. Instead I want the origin filled in once, when it gets its measurement: a small helper on SampleOrigin that copies ad.u and eg.u into any u_ad or u_eg that is still empty. I call it in Command1_Click and in session_from, so sessions saved before the two were kept apart load the same way. With that in place, sample_cis can read u_ad with value_or(0).

The helper must not overwrite an uncertainty the sample already states. It should also take only values above 0 and below 1e30f, so a zero or sentinel u stays empty rather than being turned into an interval. This is a small change in behaviour for sample_cis: before, it passed a non-positive or huge measurement u straight to width_cis. In the dialog test I assert that after "use and draw", the last sample's origin has u_ad and u_eg equal to the measured ad.u and eg.u.